The PNG encoder's "Sub" row filter is written inline inside the row-writing method. It cannot be tested on its own or timed apart from compression. We want it usable on its own, checked against its definition for every row length, and benchmarked so we can see its share of page encoding time.

Today PngStream::Row sets the filter type byte, then fills filtered_ itself. The first bytes_per_pixel bytes are copied as they are, guarded by i < bytes. Every later byte is the row byte minus the byte one pixel to its left, wrapped to uint8. Because the loop lives inside the stream, a test can only reach it through a full encode and decode. A benchmark cannot separate its cost from deflate. I'll move the loop into a free FilterSub(row, out, bytes, bytes_per_pixel) in a separate header in the same namespace. Row keeps writing kFilterSub into filtered_[0] and passes filtered_.data() + 1 and filtered_.size() - 1 to it. Making it a free function rather than a private member lets the test and the benchmark call it directly.

The edge cases are zero bytes, rows shorter than one pixel, and rows that are not a whole number of pixels. The test should cover every length from 0 to 70 bytes for 1 and 3 bytes per pixel. It should check each output byte against row[i] minus the byte one pixel to its left, or minus 0 for the first pixel. It should also put a sentinel just past the end to prove nothing is written beyond `bytes`. A FilterPage benchmark next to EncodePage gives the filter's share of encoding time.